After importing ETABS section definitions, the library page cannot tell column sections apart from the others. ETABS design types do not separate columns from beams, so beam, brace and timber sections sit in the list looking just like column sections. Sections imported with no reinforcement show an ordinary steel ratio instead of standing out, and sections that failed to summarise are not highlighted either. Also, editing the current section and then moving to another keeps only its material, so it loses where it came from. The library should flag all of these clearly, and the flags should survive editing.

Today, when the selection on the library page changes, the form is read back into the current section through `SectionFromForm`, and only `material` is copied over from the stored entry. The library entry now also carries `fromEtabs` and `withoutBars`, so a plain switch between rows would quietly reset both to false. The building page's `RunBuildingCheckPage` rebuilds the current section the same way. I want one helper, `KeepOrigin(old, now)`, that carries over everything describing where the section came from, and both call sites should use it. Whether `withoutBars` should clear once the engineer enters bars on the form is a question for that helper. I still need to check what it does and how `SummariseSection` derives `unreinforced`.

An ETABS definition's Design Type does not separate columns from beams, so the import reads every frame section. Only the building's force table knows which sections columns actually use. So I mark a section as unused only once a check exists: `building_` is non-null and `building_->check.Valid()`. In that case I collect `SectionsOfColumns(building_->check)` once, before the row loop. A section gets the suffix " (未用于柱)" on its kind cell when it is `fromEtabs` and its name is not among them. Guessing from section shapes or material names would misclassify things. The force table is the real source, and before any check I would rather mark nothing than mark wrongly. Sections made on the form are never flagged, because the engineer made them on purpose. The lookup is a linear `std::find` over a short vector, which is fine for library sizes, and it needs `<algorithm>`. I also move `model/section_kind.h` into sorted order among the model includes.

In the steel-ratio column, an unreinforced section now shows "未配筋" instead of a misleading number. The over-5% note applies only to kinds 1 and 2, and that logic stays as it is. The orange row colour now covers three cases: over-reinforced, unreinforced, and any summary error. Error rows already put the message in the B cell, but they stayed white and were easy to miss.

Edge cases I need to watch:
- With no building loaded, or after a check is invalidated, every row shows its plain kind.
- Matching uses `s.name` from the summary. I assume this equals the library entry's name, which I should confirm.
- The "● " marker for the current section is prepended only to the name cell, so it does not affect the match.
- A section can be both unused and unreinforced. It then gets both marks, which is intended.

The tests should pin down several things:
- After a valid check, an ETABS-imported section that no column uses shows the suffix. One that a column uses does not, and neither does a form-made section with the same shape.
- Before any check, nothing is suffixed.
- An unreinforced section shows "未配筋" and an orange row.
- A section with a summary error is orange.
- Switching the current selection away and back keeps `fromEtabs` and `material`.

The building page changes alongside this: the header comes from `BuildingTableHeader`, and the export takes the row order. That is separate work that only shares the `KeepOrigin` call.